Some source files no longer match the project's formatting conventions. Examples are single-line `if constexpr` branches that put the return on the same line as the condition, and statements that run past the column limit. Because of this drift, running the formatter produces noise that has nothing to do with the real work, and reviews get cluttered. The code should be brought back into line with the configured style, with no change in behavior.

In `describe`, the visitor lambda puts each `if constexpr` branch except the `Currency`/`Numeric`/floating-point one on the same line as its `return`. The final `else return std::to_string(v);` does the same. In `requireIndexValues`, the exception message is built in one expression that runs past the line width. Other files have the same kind of drift: long `EXPECT_EQ` calls in the compaction tests, a long `std::cout` chain in `listIndexes`, the `Overloaded` visitor in `accessValueText`, and out-of-order includes plus an overlong brace initializer in the history-edit benchmark. This is probably just accumulated hand edits that never went through the formatter.

I want to reformat mechanically rather than restyle by hand. That means branch bodies move to their own indented line, and the long string concatenation is wrapped at an operator boundary. Rewriting `describe` to use the `Overloaded` helper, as `accessValueText` does, would be tempting. That would be a semantic refactor, though, and not a formatting pass, so I leave the chain of `if constexpr` alone. The wrapped throw message has to keep the exact same pieces in the same order, including the literal " needs a value in column ", so that the text users see doesn't change.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged. That includes the compaction tests that compare `mdb-schema` and `mdb-export` output, which are only being rewrapped themselves. A useful extra check is that running the formatter again afterwards leaves the tree untouched.